When a transcode task is told to stop while its output file is being created or written, the muxer's file I/O ignores the request and can block, for example on a slow or stalled destination. Stopping should end those writes promptly and report the task as stopped, not as failed.

Today OutputMuxer::Create picks the muxer into m_context and claims it for log capture. Nothing links that context to the task's stop state, so FFmpeg's blocking I/O on the output, including the muxer re-reading its own file, runs until it finishes or errors. The task's control already has a stop flag, and FFmpeg checks a context's interrupt_callback during I/O. The fix is to take an optional const std::atomic<bool>* in Create and set m_context->interrupt_callback from it, using the helper in InterruptFlag.h, right after ChooseMuxer succeeds. That placement covers the file open that follows and every later write.

The parameter defaults to nullptr so other callers keep compiling. I still need to check that InterruptOn with a null flag gives a callback that never interrupts. The header needs <atomic>. In RunTask, the caller passes control.StopFlag(). If Create fails while a stop was requested, it returns Stopped() instead of Failure(error), since the task was told to stop. A test should set the flag before or during Create and expect a stopped result with no failure reported and no output file left behind.